The playback engine's internal worker bookkeeping, such as thread-running counts, stop flags and the open format context, sits in the same player state that the UI and tests read. Engine-only state should be kept apart from the player-facing fields, so the UI can't come to depend on it. Tests should observe workers and open files by other means.

Today VideoDecoder holds only a PlayerState reference, and the engine's internals are reached through it. The other files point to a split. Playback now sets stopWorkers through engineOf(state) and not on PlayerState. The close test stops summing demuxRunning, videoThreadRunning and audioThreadRunning and stops checking formatContext. It counts worker threads, threads named "playback", and files open under the fixtures instead. So engine-only state is moving to an EngineState reached through engineOf. The video decoder touches that state, probably the queues, the serial and its running flag, so it needs access too.

I could call engineOf(state_) at every use. Instead I'll forward-declare EngineState and keep an EngineState& engine_ member, bound once in the constructor. PlaybackSession does the same. The header comment now says the packets come from the engine's video queue, not the player's. The .cpp must include the EngineState header and initialise engine_ after state_, which is declaration order. Every use of a moved field needs a look. The test should show that no worker threads outlive close and that the recording is closed.